While the build dialog waits for the controller to be connected, the only tested way of closing it is pressing Escape, which checks that the drive watcher stops and the dialog hides. The dialog's own cancel button, and any code that closes the dialog on the user's behalf, need the same guarantee. Otherwise a watcher left running after the window is gone can go unnoticed. Every way of closing the dialog while it waits should stop the watcher and hide the window.

Today the test escapeWhileWaitingStopsTheWatcher builds an image, removes the controller disk folder so the watcher keeps polling, and waits until the watcher is running and the status reads "连接控制器....". It then sends Escape and checks that the watcher has stopped and the dialog is hidden. Escape probably goes through reject(). The button named "pushButton" and a programmatic close may take other routes, for example through closeEvent and shutDown(). Only one route is checked, so a regression on the other two would pass. The dialog also has no public way for other code to close it as its button would. I am adding a closeDialog() member that calls close(), so callers such as the main window can use it.

Instead of writing three near-identical tests, I am turning the existing one into a data-driven test, closingWhileWaitingStopsTheWatcher, with a _data function. It has a "how" column and three rows: Escape, button and closeDialog. The setup and the assertions stay shared, and only the triggering step branches. The button is found with findChild<QPushButton*> by its object name. If that name changes, the lookup returns null and the test crashes rather than failing cleanly, which is acceptable for now. Each row must show that the watcher is no longer running right after the call, with no QTRY wait, and that the dialog is not visible. The slot declaration in the private slots section has to be renamed to match, and the _data function has to be declared there too.